The sources are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Aligned comment columns drift. The blank line between Qt includes and standard headers comes and goes. Short template headers, constructors and long initializer lists wrap one way in one file and another way elsewhere. The whole codebase should follow a single mechanical formatting style, so that diffs stay free of whitespace noise and reviewers stop arguing about layout. Behaviour must not change at all.

This header holds TCategory, TBaseTransaction, TTransaction and TSchedule, plus the TransactionType constants. It has no logic problem. Its layout just differs from the style the rest of the project is moving to. Trailing doxygen comments like "///< 0 for Unknown" and the namespace-closing comment are preceded by two spaces. The TTransaction member comments are aligned to a column set by the longest declaration. A blank line separates the Qt includes from <memory> and <vector>. Other files show the same habits: two-space "// namespace" closers, wrapped template headers, one-line empty constructor bodies.

I want one formatter configuration applied to every file, not hand edits. A configuration enforces the rules on future changes too. Under it, the widest line in a run of trailing comments gets exactly one space before its comment. Consecutive trailing comments are still aligned, so the TTransaction block shifts left by one column but stays lined up, and the TBaseTransaction id/date pair collapses to a single space. Include blocks merge into one sorted group. The order here stays QDate, QString, memory, vector. I need to confirm that merging never reorders headers in a way that matters. Long lines break at a limit the formatter chooses. The test files show long QTest::newRow chains and a multi-statement lambda split across lines, while shorter rows stay on one line.

Nothing semantic should move. The default member initializers, such as catid = 0 and hold = false, and all comment text must survive verbatim. No test can sensibly pin down whitespace, so the check is that everything builds and the existing suites pass unchanged. Running the formatter a second time should also produce no further edits.